Two problems with desktop sound need fixing. When keys are pressed quickly, words the sound thread has not yet started can still be played one after another, even though a newer word has already replaced them. When the audio device runs at a different rate from the wave file, the sound server does the rate conversion. A replaced word should never sound, and clips should reach the device already at its rate.

Right now a key hands its word to the sound thread and goes on painting the display without waiting. A new clip cuts the one that is sounding, but nothing drops a word that was handed over and never taken. So a quick burst of keys can probably queue several words, and each one plays in turn before the latest. I want a single slot, shared between the caller and the worker, that holds only the most recent word the thread has not taken. That means a `Next` struct and an `m_next` shared_ptr next to `m_report`. Each handover overwrites the slot, and the thread takes whatever is there when it gets to it. A queue with pruning would be the heavier option; one slot that overwrites says exactly "latest wins". Access to the slot needs a lock, because the key thread writes it while the sound thread reads it.

For the rate, the worker should convert each clip to the device's rate as it reads it, so it does not rely on the server. Clips on the boundary of a file, and files from the second extra-words source, should go through the same path. A test should check that a burst of handovers plays only the last word, and that the converted length matches the ratio between the two rates.